When a record write is interrupted, the journal left behind is settled on the next append partly by looking at file times. That goes wrong when the data folder is copied elsewhere, a clock is set back, or a file is touched. A file that was cut back by hand can then look untouched, or the other way round. The state "take this record back" also lives only in the running program or in a side file. Journals are read whole into memory. Settling should depend only on what is on the disk, behave the same on every system, and use bounded memory.

Today a journal holds each file's size before the record, a checksum of the bytes just before it, and the bytes it is to receive. When a later append finds a leftover journal, `decode` reads it into a whole `Journal` in memory. `settle` then takes a `Kind`, an `Entry` and a `FileNow`. The hard case is a file of exactly its old size. `FileNow::modifiedSinceJournal` decides whether that file was cut back by hand after the record or never reached at all, and that flag comes from file times. A record that failed and could not be cut back is rewritten as a take-back journal. On the caller's side there is also a per-run set of abandoned journal checksums and a separate take-back file name.

The cause is the reliance on times. Copying a folder may or may not keep them, and it can give the journal a later time than the files or an earlier one. A clock set back, or `touch -d`, inverts the comparison. So the same bytes on disk can be settled two different ways. In one case a record is appended to a file the user deliberately cut back. In the other, a file the record never reached is left incomplete. The in-memory abandoned set is lost when the run ends, so the decision to take back is not durable either.

My plan is to let the journal itself carry the facts. After the sealed body come marks, each one synced before the program acts on it. One mark per file says the record is whole there. One mark says the record is to be taken back instead. Both are built from the journal's checksum, so a mark only counts for the journal it was written for. With that, the old-size case is decided without times. If a part is marked reached and its file is back at its old size, someone cut it back, so it is left alone. If it is not marked, the record's write had not begun there, so it is completed. A take-back mark replaces the side file and the in-memory set. I prefer this to refining the time heuristics, because no rule over times survives a copy that sets every time fresh.

For memory, `decode` takes a size and a `ReadAt` and reads in pieces of `pieceSize` at most. It yields `Part`s that point at an offset and length inside the journal instead of holding the bytes. `settle` gets a journal reader so it can compare and append in pieces too. A failed read gets its own `Unreadable` verdict carrying the errno, and it must decide nothing. All these decisions stay in this namespace, so the caller only reads, writes and cuts back as told. That lets the caller move to `record_calls::Handle` and `Mode` without its own POSIX logic.

Edge cases: a mark cut short by a power loss must probably not count. A mark that follows a torn or damaged body must not rescue it. A reached mark for an entry index beyond the parts should probably be impossible. A record larger than one piece, with a newline exactly at a piece boundary, must decode and checksum the same as when read at once. The caller's leftover-notice wording also needs to cover a file that failed, not only a stopped run.

Tests should pin down that encoded journals come back as written, including one spanning 2.5 pieces, and that marks are read only after the seal. They should check that a failed read yields `Unreadable` and leaves every file alone, and that settling gives the same step whether the journal is read whole or in pieces. On the caller's side, tests should show that each fate of the master file settles the same way whatever the times: cut back at once, cut back a minute later, its time set back, and the folder copied with or without times.